Inserting or deleting a record in the middle of a data file moves the later records one slot at a time. A crash or write error partway through can leave the file half shifted, and the program then has to guess the record count again. Insertion and deletion should be all-or-nothing, and show progress on large files. Record commands should also be refused when no file is set up for keying.

Today OpenGap moves the stored records from p on one slot up, and the record in hand is probably written into the freed slot in a separate step. CloseGap shifts records down and drops the last slot. When a move fails partway, recountRecords re-reads the count from the file, but the content may already be mixed. DataFile now offers insertSlot and removeSlot. These build the new content in a copy beside the file and rename it over the file, so OpenGap should hand over the finished slot rather than open a gap and write afterwards. Keeping the slot-by-slot shift and repairing the count afterwards cannot undo a half-done move, so recountRecords goes. To stamp the record without writing it, I split WriteRecord into stampedSlot and showStored. OpenGap can then stamp, insert, and on success show the record as Previous and notify listeners.

Long rewrites get a Progress built by progressFor from m_e.dialogs.progress, which can cancel the rewrite. endProgress closes the bar by calling it with 0 and 0. reportSlotError takes optional follow-up text, so a failure reads as one dialog instead of two. stepBackTo, GoFwd and GoEnd go through recordCommandsAllowed, which checks ReadyForKeying as well as InsertPending. Tests should pin down that a cancelled or failed insertion leaves the file and count untouched, that insertion at one past the last slot works, and that a failed write gives a single message.